When a project sits inside a project of a different stack, the dashboard leaves its bytes out of its own stack's size. A Node package inside a Python monorepo is one example. Node's size then shows less than its reclaimable bytes, which makes no sense to a user. A stack's size should count each of its projects once. A project nested in one of its own stack is already counted through that parent. A project nested only in another stack's project should count in full. After a clean, every enclosing project and stack should shrink by the moved bytes.

Right now summarizeByType takes one nested flag per project. It skips a project's total_bytes for every stack the project belongs to whenever the project lies inside any other project, whatever that project's stack is. That rule stops a monorepo's packages from counting twice in their own stack. But a Node package inside a Python project counts in no stack's size at all, while its artifacts still count toward Node's reclaimable bytes. The cause is that "nested" carries no stack. So for each project I want to record which stacks enclose it, and skip its bytes only for stack k when stack k appears among its ancestors.

A bitmask per project, stacksAround, fits the existing order of stacks, once summarizeByType walks them by index. buildDashboard has to fill the mask from the parent chain, probably including projects reached through a link from another scan folder, as the old comment describes. Clean handling also matters. A clean in ui removes bytes from web's total and from mono's, so the Python size drops as well. I still need to check that applyClean walks up through ancestors and recomputes the stack sums with the same mask.

The test builds mono as Python, with web under it, ui under web, and a separate y1, all Node. Node's size should be web plus y1 (2600), not counting ui. Its reclaimable should be 2100, and Python's size 1700. After ui's node_modules (600) is cleaned, Node drops to 2000 and 1500, and Python drops to 1100 because mono held those bytes too.